Packing an image reads each game twice. The DAT check hashes a game again to find its CRC32, even though the write has just read every byte of it while copying. For large packs on slow cards this doubles the I/O. Each game should be read once. A CRC32 summed during the copy should stand in for the file, unless the file's length has changed since then.

Right now checkPack maps over the game paths with QtConcurrent::blockingMapped. For each path it calls readRom and then lookUpDump when the verdict is not serious. For games whose size the lists know, lookUpDump calls hashRom to get a CRC32, which is a second full read of a file the writer has already streamed. I want checkPack to accept a list of copied CRCs, one per game in the same order, with nullopt where none was summed. Because the copied CRC for each game has to be found by position, I map over an iota-filled list of indexes instead of over the paths. Each worker then reads games[i] and copied.value(i). Using value() means a shorter or empty list just gives nullopt.

I pass the CRC on to lookUpDump only when the copied length equals report.length. A sum taken from bytes the file no longer holds must not decide the verdict. lookUpDump already falls back to hashing when it gets no known CRC. A test should cover three cases. A correct copied CRC shows the bad-dump verdict. A wrong CRC with the right length is trusted, so no concern appears. A wrong CRC with a mismatched length is ignored, and rereading the file restores the verdict.